When a timer's lines text contains a tab or other non-blank white space, it is written into the saved script unquoted. Reading the script back can then treat a following "#" word as a comment and lose part of the text. Any lines value containing white space should be quoted so it survives a round trip.

Today linesValue quotes the text only when it contains a space character anywhere, or when its first character satisfies isSpace. Text with a tab, newline or other white space in the middle and no plain space goes out bare. When the script is read again, that inner white space splits the word, and a following word starting with "#" is probably taken as the start of a comment, so the rest of the text disappears. Leading white space was already covered; inner non-blank white space was not.

The simplest rule that covers both cases is to quote whenever any character satisfies isSpace. I'll use std::any_of over the string with isSpace, which needs the algorithm header, and I'll extend the comment to explain the "#" risk. The reader's handling of escapes inside quotes probably still needs a look for embedded quote characters, but that is a separate issue. Tests should check that text with a tab before a "#" word round-trips, that plain-space text is still quoted, and that text without white space stays unquoted.